Asking for a window's system menu with the revert flag set throws away every item the program has added, such as an About entry, and hands back a fresh default menu. The system menu should keep the program's additions for the life of the window. Unused leftovers in the window layer should also go.

Today GetSystemMenu keeps one CMenu per HWND. It creates and fills that menu with FillDefaultSystemMenu on first use and erases it when the window is destroyed. When bRevert is TRUE on a later call, it replaces the stored menu with an empty CMenu and refills the defaults. Any caller passing TRUE, probably by habit from Win32 code, silently loses items appended earlier.

Win32 returns NULL on revert, but copying that would likely break callers that dereference the result. So I will ignore bRevert and leave the parameter unnamed to avoid an unused-parameter warning. The signature stays the same so call sites still compile, and a header comment will record that the menu is never reverted. These behaviours do not change: a null or non-window handle still gives nullptr, the first call still fills the defaults, and the cleanup on destroy stays.

While I am in here, I will drop the CWnd::GetDlgCtrlID member, which only forwarded to the free function, and an unused m_fileName field. The free ::GetDlgCtrlID(HWND) stays, and I still need to check that nothing calls the member.

A test should append an item, call with TRUE, and confirm that the item survives and the same pointer comes back.